The connection indicator in the main window says "connected" (and the comm label says OK) as soon as the serial port opens, before the processor has answered anything. After a request times out, the indicator can go back to OK when the request is simply sent again, even though nothing valid has come back. Users need the status to reflect what the processor actually does. It should show waiting until the first valid reply, no answer once a request is lost, and OK again only after a real reply. Each newly opened line should start out unknown.

Today `update_connection_status` reads only `line_->link_state()`. `Link::Connected` maps directly to `Simulator` or `Connected`, and `Link::NoAnswer` maps to `NoAnswer`. The link state describes the port and the watchdog, not whether the processor has ever spoken. So an open port with a silent or wrong device looks healthy. Once the watchdog fires, a retried request can probably bring the link state back to `Connected`, and the indicator turns green with no reply at all.

My plan is to track what the line has delivered. A value arriving (`itemArrived`) or a request finishing as `RequestOutcome::Answered` counts as heard. A request finishing as `Lost` counts as silent. Other outcomes say nothing about the processor, so I ignore them. Two flags carry this: `line_answered_` is sticky once set, and `line_silent_` follows the latest evidence. I could have added more `LinkState` values in the session, but the session already reports replies and losses as signals. Keeping this view judgement in the window leaves the session's meaning alone.

The flags must not carry over to another line. `line_->epoch()` changes when the port is opened, lost, reopened or set to another rate. I compare it against a stored `line_epoch_` and reset both flags whenever it moves. Both `line_heard` and `update_connection_status` call this check, so a link-state signal for a fresh line also clears old knowledge.

With the flags in place, `Connected` and `NoAnswer` share one branch. Silent maps to `NoAnswer`, never answered to a new `Waiting`, and otherwise to `Simulator` or `Connected`. When the link state itself is `NoAnswer` I set `line_silent_`, so only a valid reply lifts it. `line_heard` returns early when the epoch has not moved and both flags already match the evidence, because replies arrive constantly and every one would otherwise re-render. The comm label is derived here too: green "COMM OK" for connected or simulator, amber "COMM WAIT" for waiting, red "COMM ERROR!" otherwise. It is only set when the text differs. Other places that currently write `comm_status_label_` still need a look so they do not fight this. `ConnectionStatus` probably needs a `Waiting` state with its own text. The header needs the three members and the two helpers.

A test should cover these steps in order:
- Open a line with no traffic: the status is `Waiting` and the label reads COMM WAIT.
- Deliver an item or an Answered request: the status is `Connected`, or `Simulator` on the simulator port.
- Report a Lost request: the status is `NoAnswer`.
- Return the link state to `Connected` without a reply: the status stays `NoAnswer`, then recovers on the next valid reply.
- Bump the epoch: the status is back to `Waiting`.